Form rows and headers hard-code raw Qt colours like light gray, blue and black in many separate places, so the greyed-out text colour and other shades can drift apart. These colours should come from one shared palette so the look stays consistent and can be tuned in one spot.

Right now the label header/footer view sets its title label colour to Qt::lightGray in setup(). The same light gray is also written inline as the default disabled colour for titles, subtitles and text in several row makers, in the rounded button's highlighted state, and in the text view subtitle. Because each site picks the literal on its own, nothing ties them together. A later change to the "disabled row text" shade would mean hunting down every occurrence.

I'll have LabelHeaderFooterView include the shared app/core/Colors.h header and use colors::rowDisabledText, the same named entry the other row files move to. I prefer a semantic name over keeping Qt::lightGray, even if the value might stay the same. The name says why the header title is grey: it matches disabled row text. The font setup and the image view stay as they are.

Whether the title looks the same afterwards depends on how rowDisabledText is defined, and that still needs checking. A simple test should assert that the header title's text colour equals colors::rowDisabledText.